Lossless output is requested with quality -1, which sits below every lossy quality. Code that compares or searches qualities numerically then treats "lossless" as the worst setting, and the size-fitting code keeps its own separate lossless value of 101. I want one shared lossless setting that ranks above every lossy quality, so a higher number never means a smaller file. I also want the video quality range documented.

Today `OutputSettings::quality` defaults to -1. For WebP, -1 means lossless and 0–100 is lossy. For GIF, -1 or 100 picks the near-lossless level of gif_levels.h. Because -1 is numerically the lowest value, anything that orders qualities sees the best setting as the smallest one. The size-settings header works around this with its own `kLosslessWebp = 101`, so two encodings of the same idea exist. I'll define the lossless value once, as 101, next to `OutputSettings`, and make it the default. The size-settings code can then refer to `imaging::kLosslessQuality` and drop its private constant.

Simply keeping -1 and special-casing it in comparisons would leave every caller to remember the exception, so I'm moving the sentinel instead. Every place that passes or tests -1 still needs a look: the WebP lossless branch, the GIF level lookup and any option parsing. For MP4 and WebM, I'll document that 1–100 maps to the encoder's rate factor and that the lossless value falls back to 70. While I'm here, the includes move to their imaging/ paths. Tests should pin down that 101 yields a lossless WebP, that 101 and 100 give the same GIF level, and that 101 gives the clip default.